When the selected photometric file is deleted, renamed, emptied or made unreadable after it was shown, the viewer keeps showing the previous data under that file's name. The old curves, the six-line description and the plane selector with its "axially symmetric" caption all stay, even though the file on disk no longer matches. The viewer should never show one file's data under another file's name. When the selected file is missing or fails to load, nothing should be shown. The viewer should also be able to tell that the file on disk differs from what was read, so a click or refresh can reload it.

Today LoadSelection only asks whether the selected name exists on disk. If it does not, the function changes nothing except selector visibility, and that still comes from the old record. The record, file lines and header lines of whatever was loaded before all stay in memory. DrawsCurves is true whenever a name is selected, and Description builds its text from the remembered header lines. So a vanished file shows its predecessor's curves and description. If reading throws, the same stale data stays behind the error. Nothing records what the loaded file looked like, so there is no way to notice a file that was replaced or touched after the read.

I will split the load into an inner step and a wrapper. The wrapper clears everything when the file is not found, or when the read throws, and then rethrows. Clearing means the record, both line sets and the parse flag are emptied, the selector is disabled and hidden, and the caption is hidden too. I considered marking the old data as stale and leaving it in place. That still risks other-file data leaking into drawing or the description, so an explicit "nothing loaded" state is cleaner. DrawsCurves and Description then check that state.

One edge case is an empty selection. Nothing is then forgotten, because no file was chosen. I also keep "missing" apart from "failed". A missing file means the file list is out of date and should be refilled while keeping its selection. A failed file stays in the list and keeps its error message. For change detection I take a size-and-modification-time stamp of the file before reading it, not after. That way an edit made during the read still shows up as a change next time. A file that has vanished stamps differently from one that was read, so "gone" counts as changed too. The local FileExists helper probably gives way to a checked variant next to the stamp code, and that needs a look.

The main window has to follow. The caption's visibility should come from the selector state. The double-click handler should refill the list when the selection turned out to be missing. A periodic or refresh check, probably wired up separately, should ask whether the selected file changed. A test should load a five-plane sample into a temporary folder and then change the disk in several ways: leave it, delete it, rename it, empty it, truncate it after TILT, replace it with a one-plane file, or touch it. For each case it should check the change flag, whether the file was found, whether loading threw, whether the selection counts as missing, and how many planes remain loaded.